The win32 child widgets (combo box, label, line, picture button and others) can only be built inside a FormPeer, because they hold a reference to it. We want them to be hostable by any container that supplies the UI context and invalidation, not only by a top-level form.

Today ComboBoxWidget keeps a FormPeer& form_ and reaches through it for everything it needs. It gets fonts through form_.ui().FontOf, pixel rectangles through ui().units(), and geometry through CreateControlWindow and ApplyGeometry, which take the form. The label and line widgets do the same, and they also call InvalidateAll on the form; the label calls Invalidate and ToolTipChanged as well. That ties every control to a whole form, when all they use is a narrow slice: the UI services, invalidation, tooltips, and a parent for the window. I'll introduce a WidgetHost abstraction covering just that slice and have each widget hold a WidgetHost& host_. In this header, that means changing the forward declaration, the constructor parameter and the member.

Other code has to follow. CreateControlWindow and ApplyGeometry need to accept a WidgetHost, and FormPeer presumably has to implement it so that existing call sites keep compiling. While I'm in these files I'll also move PictureBoxWidget and CommandButtonWidget out of the line and picture-button files into files of their own. Behaviour should not change. A test should check that a combo box placed in a form still gets its font, its entries and its dropped-down height of field + 8 + item * entries + 2 pixels.